Page finding fails on photos where a page's outline shows only in part, for example a light page on a light table. Every rough guess built from regions between edges then covers its region too poorly and is discarded, so no page is found even though the page's text is plainly visible. I want rough guessing to fall back on the page's blocks of text when edges give nothing usable, without changing results where edges already work. Separately, different guesses that lead to nearly the same page should produce one page, keeping the better-scored one.

Today `RoughQuads` thresholds `copy.sharpness` at each value in `kThresholds`, for two barrier thicknesses, 3 and a `wide` one scaled to the image. It inverts the dilated barrier and labels the open regions with `connectedComponentsWithStats`. The regions that span the most by their boxes are turned into quads, each with a fit combining cover and hull share. Guesses are then sorted by fit, those under 0.6 are dropped, and near-duplicates within 2% of the diagonal are removed with `NearlySame`. When a page's edge is faint or missing along part of its outline, its region leaks into the surroundings. The hull then no longer matches the region, every fit stays under 0.6, and the function returns nothing.

A page still shows its text in such photos: dark strokes on a light ground. My plan is to pull the region-to-guess code out into a lambda, `regionsOf`, that takes any binary `open` mask. The edge loop calls it as before. The sorting, fit cut-off and dedup move into a helper, `Distinct`, and the 0.6 becomes a named constant, `kLeastFit`, so the fallback test and the filter use the same number. If any edge guess reaches that fit, I return exactly as now. Otherwise I build a text mask and run `regionsOf` on it once more. For the ground I take the exponential of `copy.level`, which is probably the log of the local working level, less 8. Pixels of `copy.lightness`, converted to float, that lie more than 40 below that ground count as strokes. I dilate them with the `wide` rectangle so the strokes smear into one block, and the block's quad is the guess.

I do not add text blocks unconditionally. They would compete with clean edge guesses, and a text block is usually smaller than its page, yet guesses are ranked by fit alone, so it can rank above a real outline. As a fallback it costs nothing on images that work today, and their output stays the same. `BestPage` already grows pages outward from a darker block around text, so a text-block quad is a reasonable seed for `Follow`. If the dilated block still fits its hull poorly, it makes no guess and the result is empty, as before.

The second half is in `BestPage`. Different guesses, now including text-block ones, can follow to essentially the same page. Today each success is pushed, so duplicates pile up. `led` also records a guess only when `pages` grows, using the pre-push size as the index. I will make `follow` compare a new page's `Corners` with each kept page using `NearlySame` and a tight `kSamePlace` of 1.5 working pixels. A match replaces the kept page only if the new one scores higher. `follow` returns the index either way, so every guess that led somewhere is recorded against the right page, even when no new entry was added.

That means `NearlySame` has to leave the anonymous namespace, and the header must declare it and document it as checking each corner within `reach`. The header's opening comment should also mention blocks of text as a source of guesses. `Corners` presumably yields a `Quad` in matching corner order. That needs a look, since `NearlySame` compares corners index by index.

Tests should cover three cases. First, a synthetic page with one faint side on a light background and a block of dark text: before the fix it yields no rough quad; after it yields one around the text. Second, a clean, high-contrast page gives the same quads as before, showing the fallback never runs there. Third, two guesses following to the same page give one entry in `pages`, hold the higher score, and both appear in `led` with that index.